When gradients are enabled, the limb accumulation in `SourcePass::accumulate` walks each piece's quadrature nodes twice. The first pass builds the value sum and the second builds the u and rho derivative sums, and the combined weight is recomputed for every node in each pass. This is a hot inner loop, so the duplicated work and the separate raw-pointer setup are wasted effort and harder to maintain. I want one pass over the nodes per piece that gives exactly the same value and derivative sums as today.

For each limb piece, the code takes the `ProductWeights` for the piece's rule and forms the node weight `w`. That weight is either `plain[j]` or, when logarithmic, `log_scale * plain[j] + log[j]`. It accumulates `w * h[j]` into `sum` through a pointer offset by `piece.first` into `limb_h_`. When `gradient_` is set, a second loop sets up three more offset pointers into `limb_h_d_`, `limb_h_u_` and `limb_h_rho_` and rebuilds `w` for every node. It also forms the logarithm's extra slope term `plain[j] * h_d[j]` and accumulates `sum_u` and `sum_rho`. The weight expression is duplicated, and each piece's nodes are traversed twice.

I fold both passes into the one loop over `j`. I index every array with `i = piece.first + j` instead of holding four offset pointers. The derivative part is skipped with an early `continue` when `gradient_` is false, so the non-gradient path still only reads `limb_h_` and never touches the derivative arrays. I keep the value-only case as a branch inside the loop rather than keeping two loops. The flag is constant across the loop, so the branch predicts trivially, and there is no longer a second copy of the weight formula to keep in sync.

Each of the three accumulators still adds its terms in increasing `j`, and the per-term expressions are unchanged. I expect `sum`, `sum_u` and `sum_rho` to stay bit-identical, and a test should pin exactly that. It should run pieces with both logarithmic and plain rules, with gradients on and off, and compare `excess`, `d_u` and the rho derivative against the previous outputs. It should also check that the value result is the same whether or not gradients are requested.